The FoxPro CDX tests (TagsOpenWalkAndSeek and EditsKeepTheTagInOrder) make the compiler warn about an ambiguous `else` where an assertion sits directly under an unbraced `if`. With warnings treated as errors the build can fail, and in any case the noise hides real warnings. The tests should compile cleanly and still check exactly what they check now.

In both tests, the comparison against the Perl-derived record order is written as a one-line `if (!perl.empty()) EXPECT_EQ(perl, records);`. In EditsKeepTheTagInOrder, the candidate-key check does the same: `EXPECT_TRUE(after[header + 14] & 0x04)` sits under an unbraced `if` nested in an unbraced `for` over the three header offsets. googletest's EXPECT macros probably expand to their own if/else so that `<<` messages can be streamed. That makes an unbraced outer `if` look like a dangling else to the compiler, so it warns, for example with -Wdangling-else. The logic is correct. Only the form triggers the warning.

I will put braces around each assertion body. I'll leave the `for` as it is, since its single statement is now a braced `if` and nothing there is ambiguous. Rewriting the guards as early returns or GTEST_SKIP would change what the tests report, and braces are the smallest fix. Behaviour must not change. The Perl comparison still runs only when perlRecords() is non-empty, the header bound `header + 15 < before.size()` and the `0x04` bit test stay as they are, and the streamed "tag header at" message still goes with the assertion. The check is simply a clean compile with the tests still passing.